Linnet today shows only the live calls and the missed calls. Once a call has ended, the user cannot look back at it or call that person again from inside the program. The calls are already kept in a local journal. What is wanted is a call history window, opened from the File menu, the toolbar and Ctrl+H. If the window is already open, the command should bring it to the front. The user should be able to pick a number there and dial it through the sibling telephony application, the same way the Call command already dials a missed caller.

The main form already knows how to pass text to a sibling telephony application. ChosenCall and ChosenMissedCall capture the selected row as a ChosenRow. ConnectSibling walks DdeServiceNames until ddeClientConv1_ links on a topic. SendToSibling sends the text, StillChosen checks that the row is still the selected one, and SayNotSent puts the reason in the status bar. All of these but ChosenCall and ChosenMissedCall take a QTreeView*, because until now the only lists were the form's own tree views. A history window will hold its own list, and it may well not be a QTreeView. The natural fix is to widen these helpers, and SelectedIndex, to QAbstractItemView*. They only use selectionModel() and pointer comparison, so nothing else in them needs to change.

I don't want the history window to carry a second copy of the DDE code. Instead, the form gets a public entry point, DialFromList. It takes the list, the persistent row and a UTF-8 number, and sends the number on the "Dial" topic to the first service that answers. It has one rule: the row must still be selected when the send happens. The caller, probably a window with its own status bar, will want to know why a dial failed. So rather than returning a bool, I'll add TrySendToSibling, which returns a SiblingSend result, and make SendToSibling a thin wrapper around it. SiblingSend lives in its own header so both sides can include it without the window pulling in the whole form. SayNotSent assumes that any list other than ListView1 means "no longer selected", not "ended". That reading works for the history list, but it is worth checking once the new list goes through it.

The window's lifetime is held in a QPointer<HistoryWindow>. CallsHistoryActionExecute creates the window on first use, and later calls raise and activate it. GetHistoryWindow exposes it for tests. The destructor deletes history_ before DetachLists runs, so the window cannot call DialFromList on a form that is half torn down. HistoryWindow and QAbstractItemView are forward-declared to keep the header light.

The surrounding wiring goes in alongside. CallsHistoryAction joins the action list in BindActions. Its imageIndex is -1, so the loop leaves its icon alone, and it gets its own icon from GetHistoryIcon instead. It has the caption "Call History…", the shortcut Ctrl+H, and is always enabled. The .ui file places it in the File menu before Preferences and at the end of the toolbar after a separator. The journal code exposes JournalDirectionText and JournalStateText, so the history shows the same "Out"/"In"/"Ring" words as the CSV. The command line gains --history, and the usage text names the journal path.

Tests should pin down the menu and toolbar order and the action's caption, category, tips, -1 image index, non-null icon and Ctrl+H. They should check that the action stays enabled under every enable rule. A repeated trigger should reuse the same GetHistoryWindow instance. DialFromList should refuse once the selection has moved, and the form should close cleanly while the history is still open.